Decrypting only the chosen blocks of several records works, but the code that finds runs of chosen blocks in each record's bit mask exists in three slightly different forms: in the GOST path without prepared gamma, the GOST path with prepared gamma, and the XOR path. Only one of them passes over mask bytes with no bits set, so sparse masks cost more on the other two. The scan should behave the same everywhere, skip empty mask bytes in every path, and change no result. A test should also confirm that only the chosen blocks are opened.

Today `TGostCrypt::DecryptGathered` has two mask walks. When no gamma is prepared (`steps > gamma_blocks_`), it tests every block bit, collects each run [b, e) over `steps` blocks, and calls `DecryptPart` with the end clamped to `size`. When gamma is prepared, it walks only the `full` blocks. There it jumps 8 blocks when it sits on a byte boundary and the mask byte is zero. It then gathers each run with its gamma row into chunks, and it XORs the tail block on its own if that block's bit is set. `TXBDBFCrypt::DecryptGathered` repeats the bit-by-bit walk over `(size + 7) / 8` blocks for `XorPart`. The three loops do the same job, and only one has the zero-byte skip.

I'll put the walk in one inline template next to `TGostCrypt` in the header. It takes the mask, a block count and a callable, and calls the callable with (b, e) for each run. It does the byte skip first, then the single-bit skip, then extends e while bits stay set and e < blocks. A template callable rather than a function pointer or `std::function` lets the gather lambda capture `n`, `row`, `rec` and `flush` by reference and stay inlined in this hot loop. Each caller keeps its own work. The no-gamma path keeps its `std::min(8 * e, size)` clamp. The XOR path passes `8 * e` as it does now. The gathered path's chunk loop moves into the lambda unchanged. With the local `chosen` lambda gone, the tail check becomes a direct bit test on `m[full >> 3]`.

On edge cases: the skip can set b past `blocks`, but the loop condition b < blocks ends it, so nothing past the end is read. Stray set bits beyond `blocks` in the last mask byte only stop the skip and are never reported, because b and e stay below `blocks`. In the gathered path the tail block is at index `full`, outside the run range, so it is still handled once by the separate check. Runs still end at unchosen blocks, as before.

The test should go through `TXBDBFCrypt` with cmXOR, cmGost and cmGost1 on every kernel. It should cover sizes with a partial tail, and record size set both to `size` and to 0 so that both GOST paths run. It should use random masks where some bytes are fully zero, then check byte by byte that chosen blocks equal the plaintext and unchosen blocks stay as encrypted.